The dust model always runs through OpenCV's DNN module. The library has its own CPU layers for DustNet, but nothing lets the shipped network run on them. Nothing checks that they give the same probabilities either. I want the shipped model to run on the library's own layers whenever they really fit the model file, with OpenCV kept as the fallback. There should also be a way to ask for OpenCV explicitly, and a way to tell which path a loaded model uses. The probability maps have to match OpenCV's closely enough that the detected dust spots do not change.

Today `Model::fromFile` reads the bytes and keeps a pool of idle `cv::dnn::Net`s. Each tile goes through an OpenCV network taken from that pool. The header comment says the model runs on OpenCV's DNN module on the CPU. I want the library's own DustNet layers to run the shipped file when they fit. That means reading the convolution weights out of the parsed OpenCV net. I also have to check that the net has the expected shape: stride 1, undilated, padded by half the kernel side, four poolings, upsamplings and joins, ReLUs, and a sigmoid. If anything else shows up, I return nothing and stay on OpenCV.

I could also take a different approach: trust the structural check alone. I'd rather not. Besides the structural check, the own layers are used only when they give OpenCV's probabilities on a test plane. So a file that passes the checks but behaves differently quietly falls back. A `Layers` enum with `own` as the default keeps existing callers unchanged and lets callers force `openCv`. `runsOwnLayers()` shows which path was chosen. Own-layer workspaces get pooled the same way the nets are, under the same lock.

The test should load the shipped DustNet both ways and assert that `runsOwnLayers` is true for the default and false for the OpenCV choice. It should also be false for the fixture's single-filter model, which is not that network. Then it runs `predictWith` over a 333 × 210 plane with 128-pixel tiles and a 16-pixel margin. Those odd sizes make the deepest feature maps end in part of a vector, which is the risky edge for the own layers. The plane has a smooth sinusoidal ground, dark and light specks, and a thin line. The worst per-pixel difference must stay within 1e-5. Separately, the OpenCV map must span more than 0.5, so a flat output cannot pass the comparison trivially.